Pressing Ctrl-C during a render of a MIDI file through the renderer today kills the process mid-write. It can leave a half-written temporary file behind. The user should be able to stop a long render with Ctrl-C or SIGTERM and get a clean exit. That means a short message, exit status 130, no partial output, and any existing output file at the target path left untouched.

Right now renderScore returns void and always plays the whole score block by block. It has no way to stop early, so run can only finish or be killed by the signal. Installing a SIGINT handler that calls exit would skip the cleanup in run. Instead I want the handler to only set an atomic flag. Console gets a new interrupted callback that reads the flag, and renderScore gets an optional stop function, defaulting to empty, that it polls at the top of each block. When stop returns true it breaks and returns false. It still falls through to releaseResources and setPlayHead(nullptr), so the processor is left in a sane state. On false, run prints an error mentioning "interrupted", probably drops the temporary file, and returns 130. The doc comments on renderScore and run need to say all this.

renderToBuffer passes no stop function, so it is unaffected. A test should make interrupted return true on its 21st call. It should check that status is 130 and that polls is exactly 21, so nothing polls again after stopping. It should check for one error line, that the old out.wav content survives, and that only in.mid and out.wav remain in the directory.